Loading a MySQL catalogue is all or nothing today. The table list comes back only after every table's columns, keys and indexes have been read and its rows sized. On a large database that leaves the user with an empty tree for a long time. There is also no way to refresh one table without reloading everything. I want the table and view names available quickly on their own, with the details filled in afterwards. I also want one relation's details readable by name, with a clear error if it no longer exists. The whole load must give the same result as before.

Right now `load_mysql_catalog` does everything in one pass. It reads `DATABASE()`, then runs one `information_schema.tables` query that returns name, type and `TABLE_ROWS`. That query builds both the table list and the `by_name` map. After that come the column, foreign-key and index statements, and finally `size_tables`, which takes its estimates straight from the third field of those same relation rows. Because the estimate rides along with the list, nothing can be shown until that query finishes. I expect asking for `TABLE_ROWS` makes the server open each table. Without it, the list can come from the dictionary alone.

So I am splitting the work into three steps. The names step selects only `table_name` and `table_type`, and keeps the case-insensitive name ordering with the binary tie-break. The details step re-reads the relations with their estimates, then reads columns, keys and indexes, then sizes the tables. The one-relation step runs the same detail logic narrowed to a single name. The old entry point becomes names followed by details. The whole load now sends one more statement: database, names, relations, columns, keys, indexes and the count. The test expecting 6 statements has to expect 7, both in the statement-count test and in the cancel test that compares against the full load.

To narrow every statement without keeping two copies of each, I am putting an `{only}` placeholder after `DATABASE()` in every query and filling it with fmt. It gets an empty string for the whole database, or `AND table_name = '...'` for one relation. The name goes through `mysql_real_escape_string`, and its failure is reported with the server's error text. Because the SQL is now built at runtime, `read_details` takes a `std::string`.

The relations re-read now goes through `read_details` like the other detail queries, matched by exact name, so it no longer needs an ORDER BY. That changes what `size_tables` gets. It can no longer index into the relation rows by position. Instead it receives a vector of estimates and a `present` flag per table, both indexed like `tables`. The tables can change between the two steps. A table dropped since the names step is not marked present: it keeps its name only and is not counted. A table created since then is simply dropped by `read_details`, as before. The `is_view` flag is refreshed from the second read. Each table's columns, keys, indexes and row count are cleared before they are filled. That way, filling a catalogue whose tables already hold details does not append duplicates.

For a single relation I build a one-table schema and fill it. If the server no longer lists that name, the found count is zero. In that case I return "There is no table or view {name} in this database" rather than an empty structure. The empty-schema case returns early, so an empty database still costs no detail statements. The cancel checks stay where they were: `read_details` checks before each round trip, and cancelling after sizing still reports stopped. The PostgreSQL and SQLite readers are getting the same names-then-details split, so the three backends line up.

Tests should pin down several things. Names followed by details must equal the whole load, and one relation read alone must equal that relation's entry in it. The case-sensitive cases matter: "a" and "A" on a server that keeps both must each get their own details. A missing name must give the error. Filling details twice must not duplicate anything. The statement counts must match, and a cancel must still stop before the next round trip.